QML delegates for the device control strip cannot refer to the kind of a row by name. Today they have to compare against raw integers or strings, and that breaks silently whenever the kind list is reordered. The row kinds should be usable from QML as named values such as ControlRow.Toggle and ControlRow.Slider. C++ behaviour, row ids and hashing order must stay exactly as they are.

ControlRow::Kind is a plain C++ enum class with lower-camel enumerators (toggle, slider, armMode and so on), so the metaobject system knows nothing about it and QML cannot name it. I plan to make ControlRow a Q_GADGET and mark Kind with Q_ENUM. Then I expose it through a foreign namespace that carries QML_NAMED_ELEMENT(ControlRow). That avoids turning ControlRow into a QObject, which would break its value semantics, and it avoids a separate mirror enum that could drift from the real one. QML requires enum keys to start with an uppercase letter, so every enumerator has to be renamed: Toggle, Slider, ColorTemp, Hue, Saturation, Thermostat, Media, Sensor, Action, Readonly, Lock, ArmMode, OpenButton.

The declaration order must not change, because the header says hashing feeds on it. The rename alone keeps it intact. Every user of Kind then needs updating. In this model that means the ArmMode check in chooseMode and the switch cases in adjust. Elsewhere it means the row builder, the media() and sensor() factories, the id() and adjustableCapability switches, and the isFocusable, choiceCapability and isGuardedRow checks. The id() prefix strings stay lowercase, so existing row ids are unchanged. A test should check that the Kind values resolve by name from QML, and that each kind still produces the same id() and qHash as before.